The chat room and moderation screens each build the same centred progress-ring loading page by hand, with identical layout code copied between them. The loading page should come from one shared place in the UI kit, so both screens stay consistent and future screens can reuse it.

Right now ChatRoomScreen builds its first stack page, the loading state, inline. It creates a bare QWidget inside body_, gives it a QVBoxLayout, adds a stretch, adds a 32-pixel kit::ProgressRing in kOrange centred horizontally, adds another stretch, then adds the widget to the stack. ModerationScreen has the same block word for word. I want a kit helper that takes the parent, the diameter and the colour and returns the pane. That keeps the size and colour at each call site, which is better than a fixed global spinner. The kit implementation file needs QVBoxLayout included. The same tidy-up covers the pushed-page frame setup copied across the profile and badges screens.

The order of pages in the stack has to stay the same. Index 0 is still loading and index 1 is the failure page, so whatever switches by index keeps working. The pane still has body_ as its parent, and the ring is still parented to the pane. A test should check that page 0 of body_ holds a centred ProgressRing and that the error page is still at index 1.